The test-building code still assembles its queries by formatting style IDs, chapter IDs, counts and comma-joined ID strings straight into the SQL text, and it passes lists of question IDs around as pre-joined strings. Every value should travel as a bound query parameter, and ID lists should be handled as integer lists, not text. That keeps every query the same shape whatever the values, matches the rest of the database code, and stops callers from building ID strings by hand. The includes should also use the project's `core/...` paths.

Right now each entry point in TCreateTest builds its statement with FormatText. GetTestHTMLByIDs splices the style ID and a caller-supplied comma string into "WHERE A.[StyleID]=%d AND [AllTestID] IN (%s)". GetTestHTMLByChapter formats the chapter and style IDs and then appends extraCondition afterwards. That ordering is deliberate, as the comment says, so a "%" in a LIKE pattern is not treated as a format directive. GetTestHTMLByRandom joins the drawn IDs through a local JoinIDs helper. DrawTestIDs formats the style ID, the condition and the LIMIT count into one string, then walks the result set by hand to collect integers.

I want the scalar values bound as "?" placeholders. GetTestHTMLBySQL then has to take the parameter list next to the SQL and pass it on when it opens the data set. So its declaration and body change too, and anything else that calls it needs checking. For ID lists, a placeholder per element would make the statement text vary with the list length anyway. So I build the IN list from integers with a shared join helper rather than the file-local one. The values are ints by type, so the text cannot carry anything but digits, minus signs and commas. GetTestHTMLByIDs therefore takes QList<int>. That means TTestReplyLog::AllTestIDsOfStyle returns QList<int> instead of a joined QString, and every caller that fed one into the other has to be updated. DrawTestIDs collapses to a single shared ID-list query call that binds the style ID and the count, the count for LIMIT.

extraCondition stays concatenated as raw text because it is a fragment of SQL, not a value. Since nothing is formatted any more, the "%" concern goes away. The old comment about appending after formatting no longer applies and can go. Placeholder order matters. In DrawTestIDs the condition sits between "StyleID=?" and "LIMIT ?". If any caller's condition carried its own "?", the bindings would shift. I believe the conditions are literal text, but that needs a look at the callers.

Empty lists are the edge case. GetTestHTMLByRandom already returns an empty string when nothing was drawn, so it never produces "IN ()". GetTestHTMLByIDs has no such guard. Whether an attempt can yield no IDs for a style, and what the join helper produces for an empty list, both need checking. An empty IN list is valid in SQLite and simply matches nothing. The random path keeps passing drawnIDs through so ordering can follow the draw, and its query still has no ORDER BY clause.

The include paths move to the core/paper, core/catalog, core/db and core/util forms. The same move is happening across the other sources, such as the catalog search code, the reply log and the A3 builder. The build's include directories need to resolve from the root that contains core.

A test should pin several things. Fetching by a known ID list returns the same questions, in OrderID order, as before. A chapter fetch with an extraCondition containing a LIKE "%" pattern still filters correctly. The random draw returns at most Count IDs, all of the requested style, and honours the extra condition. AllTestIDsOfStyle feeds GetTestHTMLByIDs end to end without any string conversion. An attempt with no answers for a style yields an empty page, not an error.